Each time the VST3 editor opens, the host's run loop gains a reference that the plugin never gives back, so the host cannot free it. Opening and closing the editor should leave the run loop's reference count where it started, whether or not the editor actually uses the run loop.

RunLoopOf asks the frame, or failing that the host context, for an IRunLoop through queryInterface. queryInterface counts a reference on what it returns. The existing comment deliberately never releases that reference, on the theory that some hosts skip the addRef and that one reference too many is harmless. That means every editor session leaks a reference on the host's run loop. I want the plugin to follow the normal rule and balance the reference it received. That probably also means the hosts that skip the addRef need a check, since with them this release would drop a reference the plugin never held. The comment needs rewriting so it says the reference is ours and is released in Stop.

There are two places to release. In Start, if a loop was found but StartWithRunLoop fails, I release it before falling back to StartThread. I still have to confirm that StartWithRunLoop keeps neither the pointer nor a release of its own on that path. In Stop, I release runLoop after unregistering and releasing the handler, then null it. A test with a mock run loop should check that the count returns to its starting value after a Start/Stop cycle, and also after a Start that falls back to the thread.